The push-notification and SMS-gateway clients have no fake-service setup in the test helpers, so their tests cannot intercept requests without reaching real services. Tests need a ready setup for the push API host and the four SMS gateways (BulkSMS, Esendex, TelAPI, Twilio), plus a way to locate SMS fixture files.

The helpers already give other services a small preset struct, such as the URL shortener's. It has an Options() that returns FakeService::Options with a host list and the same trailing true, plus path constants that tests match against. I want one preset for push notifications with its messages path, and one for SMS that covers all four gateway hosts together, since the SMS client chooses a gateway at run time. BulkSMS and Esendex have fixed send paths, so they become constants. TelAPI's and Twilio's paths sit below "/Accounts/<key>", and the key varies per test, so I only document that in a comment and leave the full path to each test.

Canned SMS replies will probably be fixture files. A Data(Name) helper builds the path from NEPHORA_TEST_DATA plus "/sms/", and I still need to check that the directory exists. In parallel, the cut-from-first-brace object reading moves onto TRpcReply, probably so the new clients can reuse it. Tests should pin each gateway's request to its host and path.